The command-line tool has no way to hand work to a Slurm cluster. Users who want to split a batch file into cluster jobs, submit them and gather the results currently have no path for it. They want a `cluster` command that does this and that answers `--help` with its own usage text.

Today Dispatch takes the first word and walks CommandLineTools(). It matches tool names word by word through NameWords and runs whichever tool fits. A cluster workflow does not fit that table. It is not a single tool run with ToolOptions. It is a driver that writes sbatch scripts, watches job state and merges the per-job reports into a log beside the batch file, and that collection work lives in its own new code. So I'm handling "cluster" before the tool loop rather than forcing it into a ToolOptions entry.

The branch checks WantsHelp(rest) first, prints kClusterUsage to std::cout and returns kExitFinished. Otherwise it returns whatever RunClusterCommand(rest) produces. That means the declarations in a new cli/cluster_command.h header need including. The early check also means no tool named "cluster" can ever be reached through the loop, which is probably fine, but I should confirm none exists. Tests should pin that `cluster --help` prints the usage and exits finished, and that other arguments reach RunClusterCommand.